The list-window field code still names its data members with an m_ prefix, such as m_table, m_field, m_owner and m_binding, while the rest of the lists code is moving to a trailing underscore. This mix makes the code harder to read and review. Member names in the field binding and field widget classes should follow the trailing-underscore convention, and nothing the classes do should change.

In this header, FieldBinding holds m_owner, m_table (a QPointer to store::Table), m_field and m_connections. Its inline accessors table(), field() and isBound() read them directly, and isBound() requires a non-null table and a non-empty field. The single-line and multi-line field classes each hold a FieldBinding m_binding, and field() forwards to it. The list window header and the CharacteristicPanel implementation are being renamed to trailing underscores at the same time, so these classes are among the last with the old style. I'll rename each member to owner_, table_, field_, connections_ and binding_ rather than keep a mixed scheme or add accessors. The public method names stay as they are, so callers using table(), field() or isBound() are not affected.

The header's private names are used throughout the FieldBinding implementation: the constructor's initializer, bind, unbind, live, onRecordChanged, currentText, currentHint and write. That file has to be renamed in the same step or it won't compile. The two field widget implementations probably use m_binding too and still need a look. A local variable named owner already exists in write, so the member has to become owner_ and not owner, which would clash with it. There is no behaviour to test. A clean build, plus the existing tests that bind a field, type into it and refresh it, should show that nothing changed.